ScreenPlatform currently exposes Windows mechanics (worker threads, waits, DPI setup, a raw monitor walk) to the core. That does not fit other systems such as X11/RandR. The core should ask only for the monitors measured in a DPI mode, answered within a bounded time. The test fake must keep working as before.

Today the fake test platform derives from ScreenPlatform and scripts the low-level calls the core drives itself: startWorker, waitForWorker, closeWorker, useDpiMode and enumerateMonitors. Its gate lets a test hold a worker mid-enumeration and make the wait time out. Once ScreenPlatform shrinks to a single listMonitors(mode, monitors) returning a Listing, those calls belong on the Windows side. I am moving them to MonitorCalls, and a WorkerListing over MonitorCalls becomes the ScreenPlatform. The system platform builds both objects and never destroys them, because a timed-out worker may still be using the calls.

For the fake, I keep all the scripting and gating as is but derive it from MonitorCalls. It will own a WorkerListing built over itself and convert to ScreenPlatform& through an implicit operator, so existing tests that pass the fake where a ScreenPlatform& is expected keep compiling. The listing_ member goes last so that it is built after the state it refers to. The capture fake gets the same treatment. The tests should still cover late workers, failed passes and unanswered listings through the real WorkerListing.